The MPS shot sampler repeats the "site tensor for a value, times the bond weights to its right, except at the last qubit" step in several places. The per-group factors it carries from one measured site to the next can also grow wider than their true rank. Sampling should keep those factors compact so cost stays bounded, with shot statistics unchanged.

Today `sum_last_gap` and `branch` each build Γp[value]·diag(λp) inline. Each also checks whether the position is the last qubit, where there are no `bond_values` to apply. `branch` takes one `factors` matrix and multiplies it by either `m_last[value]` (at the final measured depth) or by that site product. I want one helper, `site_factor(position, value)`, that returns Γ alone at `position + 1 == qubit_count` and Γ·diag(λ) otherwise. Both callers then use it, which removes the duplicated edge check. The loop index in `sum_last_gap` also becomes `std::size_t`, which drops the casts.

`branch` should take the `Groups` rather than a single prebuilt matrix, so it can work per group. A factor K with K^H K = A^H A + B^H B, kept no taller than the sum's rank, can probably be built with a pivoted LDLT: keep the rows with positive pivots and restore the pivot order. That keeps factors narrow without a full QR. `walk` and any other callers of `branch` still need a look. A test should check sampled frequencies against exact marginals. It should include a case where the last measured position is the final qubit, and rank-deficient states where pivots round to zero.